When a message box opens over the editor window, the script list that had the focus treats losing it as a focus change inside the window. It then runs its command again, nested inside the command that opened the dialog. Opening a dialog should leave the lists quiet. Re-running a command mid-command can repeat work or act on half-updated state.

The list controls in the Qt editor window probably send a command to the application when they gain or lose focus, the way a native list sends focus notifications. When qt.showMessageBox opens a modal QMessageBox, focus leaves the window for the dialog. The list that held focus, for example IDC_SCRIPT_LIST, reports this like any other focus change and fires its command again. That command runs re-entrantly while the command that opened the box is still on the stack. The fix belongs in the focus handling: a focus change should only count when focus moves to another widget inside the same window. Focus leaving for another window, such as a popup or modal dialog, should not count. I'd rather check the focus reason or the new focus widget's window than special-case message boxes, because file dialogs and other modals have the same problem.

The test should give the script list real focus with Qt::MouseFocusReason and clear the recorded commands. It then shows the box and lets the answerer close it. Finally it waits briefly with QTest::qWait so any queued focus events are delivered. The recorded command list must stay empty through the dialog opening, closing and focus returning to the list. I'll fold this into the existing modal-dialog test rather than add a separate one.